Starting a new project or a new mesh still tells the windows what changed through a long run of separate refresh calls: lists, properties, redraw, property mode, undo/redo, project values and selection summaries. Those host calls are going away in favour of one published change set. "New mesh" is worse, because it first announces an empty project and then announces again once the mesh is built. Both commands should tell the windows exactly once, after the document is complete. That single report should include an empty history and a properties window that shows nothing.

Today NewProject works in this order. It logs and clears the document, then resets MinZ, MaxZ and PgInc and calls ShowProjectValues. It has the node and polygon lists announce their empty selection, resets zoom and pan, and sets the grid. It then optionally adds the triangle, and calls RefreshLists and RefreshProperties, then either ZoomToFit or a full Redraw. Last come SetPropertyMode(pmNone), clearing the history, RefreshUndoRedo, and finally a Rebuilt change set on the host. NewMesh begins by calling NewProject(editor, false), so every one of those notifications fires for an empty document. After the grid is built it publishes Rebuilt a second time, and that second set does not name a property mode. With the host interface shrinking to Publish, ViewChanged, suspend/resume and Log, the separate refresh calls cannot stay. The file-open and remove code is moving the same way, dropping AnnounceSelection and routing through editor.History.Publish.

The cleaner shape is to separate resetting from reporting. I want a quiet reset that logs, clears the document and the history, and restores the default values, zoom, pan and grid, without publishing anything. I also want one reporting step that publishes a Rebuilt set with PropertyMode set to pmNone through the history. Both commands call the reset, build their content, and report once at the end. It is tempting to keep NewMesh calling NewProject and just drop its trailing publish. That would still send the report before the mesh exists, so NewMesh should call the reset directly. Clearing the history now happens before the triangle is built rather than after. That looks harmless, since the nodes are added directly, but it is worth confirming. Whether SetGridSize and ZoomToFit report anything on their own still needs a look.

A test with the recording host should pin down several things. NewProject, with and without the triangle, should publish exactly one change set, and it should be Rebuilt with the none property mode. NewMesh should also publish exactly once, after its nodes exist. Neither command should leave undo available.